Form descriptions can only wire plain notify handlers. Mouse, wheel, drag and hint events cannot be connected to form methods. Nothing checks that a method's signature matches the event it is assigned to. Properties the platform deliberately does not support, such as docking and anchoring, fail like typos, with no reason given. Cursor values and size constraints are either not read or not checked. The reader should bind handlers of any event type and name both types when they differ. It should explain why an unsupported property cannot be set, reject unknown cursors and negative limits with a clear error, and these failures should be covered by the broken-form tests.

Right now the registry's event setter takes a TNotifyEvent and the method binder returns one. Every handler a form registers is therefore assumed to be a notify handler. That worked while OnChange-style events were the only kind. Now the controls header declares TMouseEvent, TMouseMoveEvent, TMouseWheelEvent and TShowHintEvent, and those cannot travel through a TNotifyEvent-shaped pipe. A method with the wrong signature would either fail to compile at registration or be silently coerced.

I'm letting handlers travel as a std::any that holds the event's std::function type. Both the event side (TEventInfo) and the method side (TMethodInfo) record a THandlerType with a type_index and a readable name. The reader binds only when the two type_index values are equal. The other route the code suggests is a separate setter signature per event type, but that multiplies the registry maps with every new event kind. Recording the type and comparing also gives a message that names both types. For unsupported features I'm adding a per-class Unsupported map from property to reason, so a docking or anchoring property can be refused with an explanation instead of reading as an unknown name.

On the reading side, ReadSize rejects negative constraint values with "expected a size of 0 or more, found" and the number. ReadCursor accepts an identifier through IdentToCursor, and otherwise throws "unknown value" plus the identifier. It accepts an integer only when it is crDefault or CursorToIdent knows it, and otherwise throws "unknown cursor" plus the number. The reader probably prefixes the property path, as it does for the existing cases. Whether RegisterMethod deduces the handler type from a member pointer with a non-notify signature still needs a look, because the test relies on it.

In the test file, the form gets a NameMouseDown method matching TMouseEvent and registers it next to NameChange. The broken cases then pin down several things. Assigning NameMouseDown to txtName.OnChange must report both type names and the event path. OnStartDock on Bevel1 must say docking is not supported, even though FormCreate is a valid notify method, so the unsupported check has to come before the handler lookup. AnchorSideLeft.Control must be refused at AnchorSideLeft itself, not descended into as a sub-object.

Further cases: Constraints.MinWidth = -1 names the full nested path, and crHandy and 7 each produce their own cursor error. Most new cases edit the Bevel1 block by replacing its Shape line, so each inserted property lands on a known component and the expected path stays predictable.